When two enabled users share a name, the generated .htpasswd gets a line for each. The server only ever uses the first match, so the later user can never log in, and nobody is told. Only the first enabled user of a name should be written. Each later one should be reported in the left-out list, as invalid names already are, so the admin sees why that login will fail.

Right now BuildHtpasswd checks each enabled user's name on its own: empty, containing ":", starting with "#" or a blank, or holding a control character. Each failure goes into LeftOut, and the rest become "name:<hash>" lines. Nothing compares names with each other, so a second "ann" gets its own line. The server compares names byte for byte and takes the first matching line, so that line can never be used. I want to track the names already written in this build and skip any repeat, adding "a user of the same name comes first" to LeftOut in the order the repeats appear.

The match has to be exact and case-sensitive, because that is how the server compares: "Ann" is a different user and keeps its line. The check should only count names that actually got a line. Disabled users and names rejected as invalid must not claim a name, so a disabled "dup" followed by an enabled "dup" still writes the enabled one. A name seen a third time gets its own report too. The unit test should pin all of this down: the exact output text, including "Ann" and the second "dup", and the two duplicate entries at the end of LeftOut. A live-server check should also show that a second "anna" with another password gets 401.